The GIF reader rejects image data whose LZW minimum code size is 1. Some writers emit that size for two-colour images, and other readers, ImageMagick among them, decode such files without complaint. Our reader fails on those files, so valid two-colour animations cannot be imported. The reader should accept a minimum code size of 1 and decode the pixels exactly as other readers do, with codes starting at 2 bits after a clear. Sizes 2 to 9 should keep working as before, and anything outside 1 to 9 should still fail.

At the moment the decoder accepts minimum code sizes from 2 to 9 only, as its comment says. The parser does the same when it estimates a pixel bound: it clamps data[pos] to 2..9 before calling lzwPixelBound. A file written with code size 1 therefore fails in the decoder, and its bound comes out as if the size were 2. The fix is to widen the accepted range to start at 1. I am putting the limits in two shared constants, kLeastCodeSize and kMostCodeSize, in the internal header, so the parser's clamp and the decoder's check read the same values and cannot drift apart again. The decoder's check still needs a look to be sure it uses them. The comment on GifLzwDecode changes to say "1 to 9".

With code size 1, the clear code is 2 and the end code is 3, so codes start at 2 bits. The first table entry goes in at 4, and codes are read at 3 bits from then on until they grow to 4. That matches how other readers behave, so no special case for size 1 should be needed beyond the range, provided the decoder already derives the clear code, end code and code width from the minimum size. I still need to check that, and also that the code width grows correctly at each power-of-two boundary at these small sizes.

The test builds a 6×1 image by hand from the codes: clear, 0 and 1 at 2 bits, then 4, 4 and end at 3 bits. It checks that the pixels alternate black and white, which pins down the point where the width steps from 2 to 3 bits. A second check reads a 16×4 fixture whose codes reach 4 bits and compares all 64 pixels against ImageMagick's reading. That fixture also becomes a seed for the fuzz target.